Error reports that name a unit depend on the caller keeping the name alive. Today the reporter only holds a view of whatever string it is given. The results file therefore keeps a second copy of its name beside the unit record, just so that a late report, such as one raised while the process end closes units, still has text to show. The reporter should keep its own copy of the current unit name, the same way OPEN's name is already copied, trimmed and capped. The tests should prove that a caller's string can change or go away without changing what a report shows.

Right now set_current_unit_name hands the reporter a view, and report_name reads back through it. Only OPEN's name is copied into the name buffer, where it is trimmed of blanks and capped at 259 characters. Because of that, the results file keeps a separate name_for_reports array with its own length. The comment beside it says the reporter's view must outlive the unit record. That is a lifetime rule every caller has to know and honour, and it is easy to break. I want both setters to copy into the same name buffer. The results file can then pass unit->name directly and drop its shadow copy. The cap moves into the header as a shared constant so that the unit record and the reporter agree on the size.

I considered keeping the view and writing down the lifetime rule more firmly. The existing code already shows that approach, and it costs a duplicate buffer in the caller. Copying a name of at most a few hundred characters at the start of each statement is cheap, and it removes the rule altogether. The test has to pin exactly that. It sets the unit name from a local string holding "CON", changes the string to "XYZ" afterwards, and expects report_name to still give "CON". I fold this into the existing OPEN test and rename it, so that the trimming and the 259-character cap stay checked in the same place.

The header changes in a few ways that the test file must follow. The messages header is now included explicitly. error_number_table becomes a std::array, so the table test indexes it with a size_t cast instead of an int. The MessageArgument struct with its const char* form goes away from this header. The formatting test therefore stops using %s and %c and checks %d together with %% instead. Probably this is because only integer arguments are still passed where reports are raised, for example the platform error in open and write failures. The test keeps the 999-character limit.

I drop the structural test that bounded every entry and counted nine breaks between runs. The documented-numbers test already checks both ends of every run against the numbers the program prints. I move its comment above the test so that it describes the whole check.